An in-place save can overwrite a file that another program has changed or replaced since it was loaded, and it can drop bytes another program appends while the save is writing. Saving should refuse when the file is no longer the one expected, and appended data should survive.

Right now writeInPlace opens the file, stats it, makes a backup and writes the pieces. Nothing confirms that the name still points to the inode we opened, or that the file still matches what the pieces were made from. Copying the backup of a large file takes a while, so the gap for another program to act is real. I'm adding a check field to FilePieces (tests that build FilePieces by aggregate get an empty `{}` for it). I'm also declaring stillExpected in the header, with a forward declaration of struct stat so the header stays light. It builds a FileStamp for the name and compares device and inode against the open stat. It then runs pieces.check, and passes when there is no check.

I call it before the backup and again after it. If the second call fails, I remove the backup and report changed with PathFileAccess. After writing, a file larger than both the old size and our written bytes means another program appended during the write. I then put the backup back and re-add those appended bytes instead of cutting them off. Tests should cover a swapped name, a failing check, and an append during the write.